The CSR emulation code still spells interrupt bit positions and envcfg cache-block fields as raw literals. Examples are bit(9) for SEIP, bit(13) for LCOFIP, 3ULL << 4 for CBIE and bit(6)|bit(7) for the CBCFE/CBZE pair, while the other fields already go through the shared CSR field table. These magic numbers are hard to check against the spec and easy to get wrong. Interrupt-pending/enable bits and the envcfg cache-block fields should have named bit and mask definitions like the rest, with no change in behaviour.

The CSR_FIELDS table drives the BIT and FIELD generators, which produce the _BIT, mask, _SHIFT and _MASK names. Today it covers mstatus, mnstatus, some envcfg bits (PMM, DTE, PBMTE, STCE), mvien, hvictl and stateen. The interrupt numbers are missing: SSIP, VSSIP, MSIP, STIP, VSTIP, MTIP, SEIP, VSEIP, MEIP, SGEIP and LCOFIP. The envcfg CBIE/CBCFE/CBZE fields are missing too. So compose_mip, the mvip read path, virtual_ie_write/virtual_ip_write and envcfg_common all use literal bit numbers. I'll add BIT(IP, …) entries at positions 1, 2, 3, 5, 6, 7, 9, 10, 11, 12 and 13. I'll also add FIELD(ENVCFG, CBIE, 4, 2) and BIT(ENVCFG, CBCFE, 6) and BIT(ENVCFG, CBZE, 7), and extend the header comment to say the IP fields apply to the pending and enable CSRs.

I'm using one IP prefix rather than separate MIP/MIE/SIP families. The bit positions are the interrupt cause numbers, and they are the same in every pending and enable register. Per-register names would only duplicate entries and hide that fact. Call sites need IP_VSSIP_BIT where has() takes a position, and that comes from the same generator.

The call sites have to switch over as well. That means compose_mip, the CSR_MVIP read, the mie/mip virtual writers, the hip write and envcfg_common. While I'm in there I can replace bit(62) with ENVCFG_PBMTE, the mstatus MPP literals with MSTATUS_MPP_MASK, and the hstatus HUPMM shifts with their named field. The hgeip check can use csr_mask(CSR_HGEIP) in place of 0x3e, but I need to confirm that mask is equal to 0x3e. If it isn't, the SGEIP result changes. Other literals such as 0x1440 and 0x222 can stay for now. Tests should show mip/mvip/hip reads unchanged and envcfg writes unchanged, including the reserved CBIE=2 and PMM=1 cases being ignored.